The index buffer's growth limit is declared as a protected static in the public class header. That exposes an internal detail to every subclass and includer, and it may fail to link where std::min takes it by reference. Keep the limit private to the implementation.

Today IndexBuffer::EnsureFit returns early when the needed size exceeds mCapacityLimit (0xFFFFFFFF). Otherwise it doubles the capacity and passes std::min(capacity, mCapacityLimit) to Reallocate. mCapacityLimit is a static constexpr member in the header's protected section. std::min binds its arguments to const references, which odr-uses the member. Under a pre-C++17 standard that probably needs an out-of-line definition, or it can link in optimized builds and fail in unoptimized ones. Subclasses also see a constant they have no reason to touch.

I could add an out-of-line definition or make it inline constexpr, but either way it stays in the header. I'll move it to an unnamed-namespace constant in the source file, include cstdint there, and drop the member. The comparison and the clamp keep the same value, so behaviour should not change. I still need to check that no subclass or other file refers to mCapacityLimit. A test should pin down two things: growth near the limit clamps to 0xFFFFFFFF, and a request beyond the limit leaves the buffer untouched. An unoptimized build should also link.